When a global theme option forces Bright on the editor, showing or hiding the analyser plotter can overwrite the instance's own saved theme choice with the forced one. The forced theme should only change what is displayed. Each instance's own choice must survive plotter toggles and return once the option goes back to "preset".

The instance theme lives in the pThemeBtn entry of the EXTRA tree. A global override lives in pThemeOpt, with values such as "Bright", "dark" or "preset". While an override is active, the theme button is hidden, so its toggle state can be stale. The plotter path in buttonClicked probably derives the theme from that hidden button, or writes it back into pThemeBtn while it swaps the background. Either way, a forced Bright turns the stored "dark" into bright. I want the plotter path to work out the effective theme from the option, falling back to the instance entry. It should pick panelBright or panelWithAnalyserBright from that theme and never write pThemeBtn.

The test forces the button's state to false without notification, to mimic the stale case. It then clicks the plotter on and then off. Each time it checks three things: the entry is still "dark", mainPanel.themeFlag is 1, and the background image matches the bright panel for that plotter state. Finally it sets the option back to "preset" and calls checkTheme. That must give themeFlag 0 and switch the button back on. The overlay images probably need the same rule, so picking them should also leave the state untouched.